When the encoding is detected automatically, a text is read as UTF-8 only if not a single byte in it is invalid UTF-8. One stray byte, such as a leftover "é" typed in Windows-1252, sends a whole UTF-8 corpus down the Windows-1252 path, and every accented character in it comes out garbled. The user is not told why. A text that is plainly UTF-8 with a handful of bad bytes (at most 0.1 % of its bytes) should still be read as UTF-8, with those bytes reported and the line of the first one given. Beyond that threshold, the text should be read as Windows-1252, and the user should be told why: how many bad bytes there are and the line of the first one.

Today `TranscodeurUtf8::Verdict` calls a text UTF-8 if it has a byte-order mark, or if it holds multi-byte sequences and the count of `OctetNonUtf8` replacements is zero. `TexteCorpus::Transcode` stops as soon as `transcodeur.Invalide()` reports a bad byte while detecting. So the decision is all or nothing: a single bad byte in thousands of valid ones is enough to switch the text to Windows-1252. The transcoder already counts those bytes in its report and can replace them, so nothing stops the text from being read as UTF-8. Only the verdict refuses.

I want one rule, used both by `Verdict` and by the early stop, so that detection and transcoding cannot disagree. The rule takes four things: whether there is a mark, whether there are multi-byte sequences, the count of bad bytes, and the number of bytes seen. Since the transcoder does not yet track the byte count, `Convertit` has to add up the size of every chunk. During streaming, the early stop cannot judge the ratio by the bytes read so far. It needs the size of the whole text, so `Transcode` takes the file size and passes it to `Invalide`. If the size cannot be read, I fall back to a huge value. The stop then probably never fires early, and the final verdict decides from the real byte count.

A 0.1 % threshold alone would reject any short text with one bad byte. The table should expect short cases such as "garçon puis café" with a trailing stray byte, or a last character cut short after a valid "ç", to read as UTF-8. Two stray bytes in a short line should still read as Windows-1252. So the rule probably has to allow at least one bad byte whatever the length. A text with no complete multi-byte sequence must stay Windows-1252: an overlong form, a surrogate, F8, or "gar" followed by a lone C3. The mark still decides on its own.

When the text falls back, the user needs a reason. `TexteCorpus` should expose it: empty when the text is read as UTF-8, otherwise a sentence giving the count and the line of the first bad byte. When the stop happens before the end of the file, the count is only a lower bound, so the sentence says "au moins". That means I need the line of the first bad byte, which is not always the line of the first replacement. Line counting currently stops once `total` is non-zero. It has to go on until the first bad byte is placed as well, so I put that condition into a single helper used by `ConvertitSimple`, `ConvertitSegment` and `Compte`. `MessageRemplacements` should also name the first bad byte's line when it differs from the first replacement's.

`DetecteEncodage` has to reach the same verdict as `TexteCorpus::Prepare`. I believe it goes through the same `Verdict`, but that still needs a check.

The tests should pin the threshold exactly. Take a 35-byte UTF-8 line repeated 100 times, which gives 3,500 bytes. Three bad bytes, the first on line 5, must read as UTF-8: the report counts 3 bytes and names line 5, and the reason is empty. A fourth bad byte must flip both `Prepare` and `DetecteEncodage` to Windows-1252, with the full reason text. The short cases go into the existing table, with one bad byte and with two.